The report header in the files layer currently owns count formatting and the prompter interface. Other parts of the program, such as the check window and the number format used by analysis summaries, need the same locale-grouped counts and user prompts. They now have to reach into the file-writing code to get them. Platform-facing helpers like these should sit in the platform layer, so that files and UI both depend on one shared place.

Today the reports header includes files/prompter.h and declares FormatCount next to FormatAmount. Both are built on a private GroupDigits helper in the reports source. The display-locale code includes files/reports.h only to build LocaleNumberFormat, whose count callback calls FormatCount. So a locale helper depends on report writing, and UI code such as FrmEscrutar takes a files::Prompter. I want the prompter, display locale and program paths to live under platform, with the pure digit grouping in core/number_format. FormatCount then becomes a thin platform wrapper over core::GroupedCount. The reports header switches to platform/prompter.h and platform::Prompter and drops its FormatCount declaration. Its comment on FormatAmount should point to platform::FormatCount. I also drop the note that some locales leave the first four digits ungrouped, since the grouping no longer lives here.

FormatAmount stays in files but calls core::GroupDigits. Its existing negative check, not the grouping, covers a negative value that rounds to zero, which still needs care. Product and WriteReportFile must use platform::FormatCount and platform::ProgramFile. Every user of files::Prompter and files::MessageIcon needs updating. A test should pin down that platform::FormatCount yields the same "1.234.567"-style grouping and negative sign as before.